The access specifiers and the `signals:` section labels in this header sit flush with the `class` keyword. That breaks the project's formatting convention, which indents them by two spaces inside the class body. The header should be reformatted so `ScrollBar`, `ClickImage` and `ClickLabel` match the style the formatter enforces. This keeps formatting checks clean and keeps unrelated whitespace noise out of future changes. Behaviour must not change.

Right now `public:`, `protected:`, `private:` and `signals:` in `ScrollBar`, `ClickImage` and `ClickLabel` start at column zero, while the members under them are indented four spaces. The project style probably sets a two-space access-modifier offset, which would explain why these labels get flagged. The fix is to indent each of these labels by two spaces. Member declarations, comments, the `Q_OBJECT` macro and `final` stay exactly as they are. I could hand-edit only the flagged spots or loosen the formatter configuration. Matching the configured style is simpler and keeps every class consistent.

`signals:` is a Qt keyword and not a C++ access specifier. The formatter may treat it differently, so I indent it the same way as the access specifiers to keep every section label aligned. This is whitespace only, so moc output, signal names and overrides stay the same. Other headers in the project probably have the same issue, and they still need a check with the formatter. The only real test is that a formatting check over this file passes and the build still succeeds. No behavioural test is needed.